Each caller that converts, authenticates or checks an image decides for itself which format's code to run, through its own switch on ImageFormat. Those switches disagree on their defaults and must all be edited for every new format. Each format's code should live in one place that callers reach through a single lookup.

Today the desktop RunConversion, the CLI's ConvertAs and the fuzz Authenticate each switch on ImageFormat to call ConvertIx2, ConvertIm2, ConvertImg or the Authenticate functions. They do not agree on the fallback. The desktop one returns an empty result for None. The CLI and fuzz ones send anything unmatched to the Im2 functions. I want each format's convert, authenticate and shape functions grouped under a per-format home, with the headers moved under formats/<name>/. Callers then ask HomeOf(format), or HomeFor(path), and call through it. I prefer this to a shared helper that keeps the switch, because that would still need edits for every new format. The CLI's UnknownFormat check has to survive inside whatever home an unrecognised path maps to, and that needs a look.

In this test file the only needed change is the include path, which becomes formats/im2/convert_im2.h. I am also bracing the one-line if body in the link test to match house style, which changes nothing about its behaviour. The tests of conversion output should pass unchanged, which shows the move changed no behaviour. One thing still to pin down elsewhere is that a path of unknown format still gets its readable failure reason from the CLI.